When a form changes scale with no target rectangle supplied, it scales its whole outer size, frame included. The system's or skin's frame is already sized for the new DPI, so windows end up too large. Only the client area should scale.

Today TCustomForm::ChangeScale scales the constraints and the font. If FScaleTarget is set, it takes that rectangle. Otherwise it keeps FLeft and FTop and calls SetBounds with scale(FWidth) and scale(FHeight). That multiplies the caption and border along with the content. The frame comes from the system or the skin painter, which probably already measure it for the window's current or target scale. So after scaling the frame is oversized, and the client area is not the scaled client either. I keep the FScaleTarget branch as it is, since a suggested rectangle is taken whole, but I make it return early. In the other path I read ClientRect(), scale only its width and height, and add the unscaled frame (FWidth minus client width, FHeight minus client height).

One case still needs a look: a form whose outer height is fixed, like the colour dialog. It may want its outer height scaled instead. The FormScale tests need updating. They should check that the client size equals the scaled client and that the frame width stays unchanged. They should not expect s(301) by s(203). The WM_DPICHANGED case with no readable rectangle needs the same change.